When a check refuses a value, or a new record sends focus to its first field, the old text stays and typing mixes into it. Clicking into an empty masked field drops the caret mid-mask, so letters that do not fit the positions after it are lost. Typing should replace the text, and masked input should start at the first position.

Right now DbEdit::focusInEvent only calls the base class and refreshes the text when the edit isn't dirty. So when a refused value brings the focus back, or the window focuses a new record's first field, the caret lands wherever it was and new typing mixes with what's there. Those programmatic focus moves probably arrive with Qt::OtherFocusReason. Tab and mouse focus use different reasons, so I can select all only for that reason and leave normal navigation alone. Selecting on every focus-in would also hit clicks, where the user expects the caret where they clicked.

For masks, a click into the blank mask puts the cursor at the click point. After the base mousePressEvent runs, I'll check whether the field has a mask and whether mask().content(displayText()) is empty. If so, I move the cursor to position 0. I also guard against a null field from m_link. A non-empty masked value keeps its click position. Tests should type Czech text into a cell after a click and after a refused value, then check the stored value comes out whole.